The Windows and POSIX file services each build their own leftover temporary-file names and parse the owning process id back out, so the two copies can drift and the cleanup would stop matching what the writer creates. The name format and its reading should live in one shared place.

Today the writers on both systems spell out ".tht-" plus the process id plus "-" by hand: the POSIX unnamed path with a counter, the POSIX named path with mkstemp's XXXXXX, and Windows with a counter. Each removeLeftoversOfEndedProcesses re-parses the digits with its own checks, using stol on POSIX and stoul on Windows. I'll put a temporaryFilePrefix(processId) and a temporaryFileOwner(name) into the shared file services source, next to the path code, and declare them in a new header. The writers and both cleanups then call them, so the format is written and read in exactly one place.

temporaryFileOwner returns 0 for anything that isn't ours: a missing ".tht-" prefix, no dash after the digits, an empty id, a non-digit before the dash, or more than 9 digits. Both callers already skip owner 0 (POSIX skips owner <= 0), and 9 digits keeps stoul and the pid_t cast in range. A test should round-trip the prefix plus a suffix back to the id and reject each malformed case.